Reading a sheet type from text fails on tiny values: "1e-400" is too small for a double and is reported as an overflow ("value does not fit 16 bits"). It should read as 0. Truly oversized values like "40000" must still report an overflow.

Today the number is first checked against a grammar: an optional sign, digits with at most one period, and an optional exponent. A leading '+' is then stripped and the text goes to std::from_chars. Any std::errc::result_out_of_range throws OverflowError. A parse that stops before the end of the text throws the same error. But from_chars also returns result_out_of_range when a value underflows, so "1e-400" is rejected as too big when it should round to 0. I'll split the out-of-range case. If the text has a negative exponent ("e-" or "E-"), I treat it as underflow, set value to 0 and let ToInt16 handle it. Otherwise it is still an OverflowError. An incomplete parse is malformed text, not an overflow, so it returns std::nullopt, the "not a number" result. I'll also make mantissa const while I'm here.

The dispatch test table should gain a "1e-400" case expecting 0. The existing cases keep the other behaviour in place: "40000" and long40k overflow, while "1e", "4 4", "&H2C" and long40k + "x" give no value.